Reading tags for a track stored inside a zip archive, with a window set to receive progress, has no test coverage. It should still produce the title and embedded picture, and the window should actually get archive-progress messages, so the UI can show extraction progress.

The existing ReadTags tests cover plain files, a registered memory block and process-wide read order. None of them exercises a TrackItem whose package points at an archive, and none passes a real window. When a member is unpacked, the window ought to receive MSG_ARCHIVE_PROGRESS. That path needs pinning down: the tag result must not change, and progress must be posted to the window the caller supplied. I probably also need to check that the message really goes out through that window handle and is not dropped. I am not yet sure the current code does that.

The test calls SetUiThread and registers a window whose callback counts MSG_ARCHIVE_PROGRESS messages. It builds the item from the generated tags_v2.zip with the member tags_v2.mp3 and calls ReadTags with the final argument set to 2. It checks for a true return at the ReadTags call and unregisters the window before the remaining assertions, so the callback cannot fire against a dead counter. It then expects the title "A", one picture in the sink, and a progress count greater than zero. I assert only that the count is positive, not an exact number, because how often progress fires depends on chunking.